On the strategy page, the sessions table uses fixed column widths. In some languages these widths clip the longer captions. Before there is any data, the charts on that page label their axes "0 0 1 1", which looks broken. Once a session has been played and its figures fill in, some pages grow wider than the design width and push the window past it. The Monte Carlo progress text is one such case. Every page should show its captions in full and show no meaningless axis labels. Showing any page must leave the window at its design width.

Today the backtest panel sets the sessions table's column widths once from a fixed array of pixel values, from 30 up to 64. Those numbers were tuned to one language. When ApplyCaptions retranslates the model, the headers can grow past those widths and get clipped, and nothing re-measures them. I also see that every chart axis uses the label format "%.0f". When FitAxes gets an empty range, it forces maxX to minX + 1. A 0–1 axis printed in whole numbers repeats its tick labels, which is where the "0 0 1 1" comes from.

For the columns, I don't want to grow the array per language. I'd rather measure. A new FitSessionColumns runs from ApplyCaptions after RetranslateTexts, so it re-runs whenever the language changes. For each column it takes the wider of two widths: the header caption in the header font, and a sample of the widest value the column can hold in the cell font. The samples are strings like "9999", "99999,00" and "-9999,00". They are guesses at the realistic maximum, so I should check them against what the model actually formats. The end column holds translated short words rather than numbers. For it I loop over the TextId range from EndWinShort to EndDataShort and take the widest. That assumes those ids are contiguous, which I still need to confirm in the text enum. I add a small padding of 7 pixels. I also turn on stretchLastSection so the end column absorbs any leftover space instead of leaving a gap. With the table's natural width now likely larger, I nudge the splitter toward the table, from 450/240 to 500/220.

For the axes, hiding the labels is simpler and more honest than inventing a different dummy range. NewChart starts every axis with its labels hidden. FitAxes shows them only when maxX > minX, meaning there is a real x span. Otherwise it keeps the old fallback range with the labels hidden. I only key this on x. The y range is also clamped to include 0 and given a unit span when degenerate, but with data points present I think a flat y at a labelled position is still meaningful.

The widening problem comes from size hints. A QProgressBar's minimum hint grows with its text, so a large Monte Carlo run can push the page, and therefore the window, wider. A maximum width of 160 doesn't stop the layout from honouring a bigger minimum. Setting an explicit minimum width of 90 replaces the text-derived minimum. The table's measured columns could cause the same thing, so the explicit table minimum of 300 stays.

Other files change alongside this. The header needs the new private method declared. The progression box is tightening its row height and spacing so the session state fits four lines at the smallest window height. That is a separate part of the same layout pass, not something this file needs.

The test should pin down two things. First, the layout test asserts the window is still 1012 wide after opening. Second, a new test configures a martingale progression with a stop-win. It places a chip by clicking on the table, feeds a handful of draws, then walks every stats tab while processing events, and checks after each tab that the window width stays 1012. Running this across all shipped languages catches both long captions and data-driven widening.